The dialog-picture tool saves a picture of TriSpan's settings dialog. Today that picture shows whatever settings happen to be stored for the current user. It should always show what a new user first sees, the defaults, so the picture is predictable and representative.

Right now the tool runs the simulation, then opens the settings dialog from the end button at the width step, pumps messages, and captures a BMP. Nothing clears the per-user settings under HKEY_CURRENT_USER first. So anything left in the Wine prefix by an earlier run or session fills the dialog, and the picture drifts from the first-run defaults. The fix is to delete the whole settings key tree before the dialog opens, so TriSpan falls back to its defaults.

The key path is currently assembled by hand in other places, by concatenating kSettingsRoot and kSettingsSubKey. I'd rather not copy that a third time. I'll add a MakeSettingsKey helper in SettingsTable.h and use it here as well as in the regedit-file test and the fuzzer. The u16string converts to LPCWSTR with a reinterpret_cast. I can ignore RegDeleteTreeW's result, because a missing key already means defaults. A check worth having is that two runs produce identical pictures, even after the settings have been changed in between.